The bill number fields in the report window edit differently from ordinary text fields. Typed digits seem to be filtered or shifted in ways users don't expect, and returning to a field with Shift+Tab doesn't give the usual focus behaviour. Make these fields behave like standard line edits while they still accept only bill numbers.

The test pins down today's behaviour. After a backspace turns "000010" into "00001", typing "1019" still leaves "0000101". Some of those keystrokes are dropped or rearranged, so the field probably intercepts keys itself rather than leaving editing to the line edit and its validator. Also, after Shift+Tab back into `first`, typing "7" is added to the existing text. That probably means the custom handling puts the cursor at the end instead of letting the normal select-all-on-tab-focus apply. I want to drop that special handling and rely on the stock editing path, keeping the digit filtering and zero-padding that the earlier "00a0-0 1.0" → "000010" check covers.

The test then needs to type only what a plain field would accept: "01" to reach "0000101". After Shift+Tab it has to press End before typing "7", because focus by keyboard will now select the whole text. The proposal of a 20-bill range when focus leaves by keyboard must stay unchanged, with `last` becoming "0000126".